Several server-stop tests each carry their own copy of the same block: a thread on a separate session that keeps making commits until the server is seen holding one, plus a flag to end it and a manual join. The copies drift apart and are easy to get wrong. The test helpers should offer this once, so each test states only the locator and whether the session asks for synchronous commits.

Today each test declares an atomic `holding` flag and a bare `std::thread`. Inside the RENAME TO callback it starts a thread that opens a per-thread connection for `stopper`, sets `synchronous_commit = on`, and inserts into `public.marks` until the flag drops, then calls `closeAllForThread`. Later the test clears the flag, releases the hold with `HoldSynchronousCommits(probe, false, false)`, and joins only if the thread is joinable. The order matters. The loop's last COMMIT stays held until the hold is released, so a join before the release would hang. If an assertion returns early, the thread is never joined, and destroying a joinable `std::thread` terminates the process.

I plan to put a small non-copyable class in the shared test header next to `HeldCommits`. It owns the atomic flag and the thread and takes the locator plus an `askSynchronous` bool, because `HoldSynchronousCommits` without everySession holds only sessions that ask for synchronous commit. Stop and join stay separate calls so tests keep the stop, release, join order. The destructor does both as a backstop. The callsites use `std::optional` so the object is built only inside the callback, with a guard before `stop()` and `reset()` to join. The lambda captures the locator by value rather than by reference. The tests still need to check that commits are held before the rename goes on, and that worker shutdown behaves as before.